The short-wave exchange solve runs every half hour and rebuilds all of its working buffers on every call: per-zone inputs, flags, copied target rows and per-pass results. Repeated solves on an unchanged set of systems should reuse that memory rather than allocating it again each time, so long simulations avoid the steady allocation churn.

Today SolveShortWaveExchange declares `input`, `flags`, `rows` and `pass` as fresh local vectors on each call. Each link's row also comes back as a new vector from `ExchangeSystem::Row`, either a copy of a slice of F or the result of `AreaWeightedRow`. All of it is freed at return and rebuilt on the next timestep. I will keep this work space inside ExchangeSolution, since the caller already passes `out` and holds it across calls. The solve then takes references into it, resizes to Z or to the link count, and `assign`s the inner vectors so their existing capacity is reused. A static or thread-local buffer would be simpler, but it would tie the state to the function instead of to the solution object.

For the rows I will add `RowTo(j, out)`, which fills a caller-owned vector. `Row` becomes a thin wrapper around it, so its existing callers keep their behaviour. In the F-slice path `out.assign` reuses the capacity. The area-weighted fallback still builds a fresh vector and moves it in, so that path still allocates.

Reuse is only correct if every element is fully overwritten on each call. `flags` is `assign`ed to zeros before links set it, but `input` and `pass` still need to be checked for a complete reset. The current `pass[z].Resize(...)` probably does not clear stale values, so that needs a look. A test should solve twice with the same `out`, and across different system or link counts, and give the same results as a fresh solve.